The command-line list analysis is reachable only from inside the list commands in this file. Another command needs to analyse a list and save it in exactly the same way, with the same interrupt handling, thread selection and exit status. Today it would have to copy that code. It also needs to run without the progress lines on standard error, because its output is meant to be piped or scripted. The wanted outcome: the analyse-and-save step and the default thread count can be used from elsewhere, and progress output can be turned off. Existing list create and update behaviour stays unchanged.

Today `thread_count` and `analyse_and_save` both sit in this file's anonymous namespace. `thread_count` returns the requested count when it is positive. Otherwise it builds a `ConfigFile` and `AdvancedOptions`, initialises them and asks `configured_thread_count`. `analyse_and_save` builds a `ListAnalysis` and applies the share. It wires a `ProgressOutput` as the status observer, installs an `InterruptGuard`, runs the analysis and turns the result into an exit status through `exit_status`. `ProgressOutput` always writes to stderr, either as a live line on a terminal or as one line per status change on a pipe.

The need is reuse plus silence. Another command wants the same sequence. Copying it would split interrupt handling and exit-status mapping into two places that could drift apart. So I move both functions out of the anonymous namespace, closing it before them and reopening it after. I rename `thread_count` to `analysis_thread_count` so a public name says what it is for. I declare both in a new header, `cli/list_command.hpp`, and include it here so the definitions match the declarations. The default arguments for `share_index` and `share_count` come off the definition, so they probably belong in that header along with a default for the new `quiet` parameter. The call in `list_update` leaves out all three trailing arguments, so the header has to default `quiet` as well. I need to check that when I write it.

For quiet mode, I pass a flag into `ProgressOutput`. I considered leaving the status observer unset and skipping the ticks. But `tick` is also where `InterruptGuard::interrupted()` is checked and `request_stop` is called, and Ctrl-C must still stop a quiet run. So `tick` checks for interrupts first and only then returns early when quiet. `status` returns early too. `finish_line` probably stays harmless, because `m_live` is never set to true in quiet mode. That is worth confirming against its body.

Messages sent through `prompt` are not affected by quiet. `exit_status` may still report through the prompt, and the "list version is rebuilt" message in `list_update` still goes out. Quiet only covers the progress stream, which is what a scripted caller wants suppressed. `list_create` passes `false` explicitly, and `list_update` relies on the default, so both keep their current output.

`ProgressOutput`, `exit_status` and `load_for_command` stay internal. They are implementation details and should not be widened. The constructor becomes `explicit` now that it takes a bool. That keeps a stray bool from silently turning into a progress object.

A test should check several things. A quiet run writes nothing to stderr and still saves the list with the same exit status as a non-quiet run. An interrupt during a quiet run still stops the analysis and gives the interrupted exit status. `analysis_thread_count` returns a positive request unchanged, and falls back to the configured value for zero or negative. Finally, existing create and update runs should keep their progress output.